Every operation that can fail reports failure in its own way. Pair alignment returns an outcome carrying a status and a message, tree reading returns an order with a failure string, and leaf naming returns text with a failure string. Callers and tests must know each shape, and checking "did it work, and why not" looks different everywhere. The aim is one uniform way to ask whether an operation succeeded, which kind of problem it hit, and what the message says. The tests for aligning one record pair should check results that way.

At present the pair-alignment tests read `pair.outcome.message` directly and compare `pair.outcome.status` against `ProgramStatus` values. `SaysWhyAPairHasNoAlignment` covers several kinds of failure: muscle writing no output file, clustalw given two sequences of the same name, muscle refusing when asked to align a record with itself, and builtin refusing records 0 and 3. Each case pairs a `ProgramStatus` with a fragment of the expected message. This works, but it ties the tests to one particular outcome struct. Tree ordering, tree naming and the parallel pair tests each have their own struct with a `failure` string or a status field.

The outcome type is moving to a shared result shape. `Ok()` asks whether it succeeded, `Is(kind)` asks which `ProblemKind` it hit, and `problem().message` gives the explanation. The parallel-pair tests, `ReadTreeOrder`, `OrderByTree` and `NameTreeLeaves` all move to the same form, so this file has to follow. The case table therefore holds a `ProblemKind` where it held a `ProgramStatus`. The names used here line up one for one: NoOutput and NotStarted, and elsewhere TimedOut and Cancelled. So the mapping needs no judgement.

I could keep a `status` accessor and compare with `EXPECT_EQ`. But the shared type asks the question through `Is`, and that reads the same across every test file. When `Is` fails, the failure output no longer prints the actual kind, only the kind, i and j of the case. I accept that; the message assertion beside it still prints the actual text.

Reading `problem().message` is probably only meaningful when there is a problem. In the success tests it only sits in the streamed part of `ASSERT_TRUE(pair.outcome.Ok())`, and gtest evaluates that only on failure, so a successful pair never touches it. I should still check what `problem()` does on success, in case a message is ever built eagerly. In the failure table every case is a failure, so reading the message there is sound. The assertions on empty `first` and `second`, and on the single shell command because ClustalW was not started, stay as they are.

The tests should pin down the same facts as before in the new terms. Builtin identities match the run in either order. External rows come back in the order asked, from the pair file the run names. Each refusal carries the right kind and says why, with the same message fragments as before.